A window opened without its own navigation filter currently lets any navigation through. Such a window should stay on the compiled-in interface: outside pages, about:blank and other hosts on the app scheme are refused, while the interface's own pages still open normally.

Today `on_decide_policy` returns FALSE, which means default handling, when the window state has expired or `hooks.navigation` is empty. So a window without a filter loads whatever it is sent to, and the header comment on `WindowHooks` even documents an empty filter as "every navigation is allowed". I want the missing hook to fail closed. Only when a filter exists should the caller decide. Otherwise I fall back to `is_local_page(url)`. I also fold the expired-window case into refusal rather than letting it through. I build the URL string once, with an empty string for a null URI, and pass it to either check. Refusal keeps the existing path: `webkit_policy_decision_ignore` and return TRUE.

The header comment on `WindowHooks` needs rewording. Tests that load foreign pages on purpose now need an allow-everything hook. A new test should open a window with only a `page_load` hook. It should try an outside https page, about:blank, and a different host on the app's own scheme, and check that the window stays on index.html each time. It should then check that an internal page still opens and that only the internal pages ever reach Started.